The status box shows only the start of a long message, so warnings tacked onto the end get cut off. This hits an invalid typed replay date, a replayed day with skipped or unreadable lines, and lost recordings. The warning should lead each message so it is always seen.

Today replayDay builds "<date> - INVALID DATE! Type it as MMDDYYYY." for a bad date. For a day with problems it appends them after "Viewing Historical Data for <date>": " (N over-long lines skipped)" and then " (read error, day incomplete)". The recording-side texts, such as the lines-lost message and the texts openResultText returns for BadDate and PartlyOpened, likewise put the stakes last. When the box truncates, the user sees an ordinary-looking message. I'll reorder rather than shorten, keeping the typed text and the counts. A bad date becomes INVALID DATE "<typed>"! followed by the hint. Problems go into one prefix: "INCOMPLETE DAY (read error, N over-long lines skipped): Viewing…". If either problem is absent, its part is left out. A clean day keeps the plain viewing text.

The tests should pin the exact new strings. One is the quoted invalid-date message for each typed date, including the "/" and ".." cases that must still never reach a path. Another is the prefixed incomplete-day status when one over-long line is skipped. A case that combines a read error with skipped lines would be worth adding, to check the separator. Other tests that match the old recording messages probably need updating too.